When the program starts, the mailbox tree of an account stays empty until a new size check finishes, even though a complete check ran in the last session. The tree from each account's last whole size check, with its time, sizes, counts and expansion state, should be kept on disk in that account's cache. The next start can then show it at once. Clearing an account's cache should remove it as well.

The cache already keeps per-account data under an encoded account directory. It writes list stamps through WriteStamp, and SaveMaster stores the current account's index, all under mLock. Nothing keeps the last checked tree, so a fresh start has nothing to show. I plan to keep a JSON file, last-check.json, inside the account directory. Encoded file names always encode ".", so no mailbox file can take that name. The encoding and decoding live in a separate header, probably LastCheck.h, which makes them testable on their own. The cache only does the file work. Saving takes an explicit account name instead of using the current one, because the check can finish for an account other than the open one, and neither saving nor loading should switch accounts. The write goes through PrepareAccountDirectory and WriteFileAtomically so that a crash cannot leave half a file. A failure is logged and returns false. Loading refuses paths outside the cache and symlinks. A file that is missing gives nullopt quietly. A damaged file gives nullopt with a warning.

Tests should check several things. The full round trip must keep names, non-UTF-8 wire names, parent, level, size, virtual and expanded flags. The file must not be group- or world-readable. Another account must get nothing back, and the current account must stay "Other". ClearAccount must remove the file. A malformed version, time or structure must decode to nothing.